The goal and result handlers for the two arm actions, follow_joint_trajectory and gripper_cmd, are four near-copies of the same take-reply loop. The only real difference is that the gripper's send_goal handler also threads a refusal reason back out of startGripping just to print it. Any fix to how a send_goal or get_result request is answered has to be made twice and can drift. I want both actions to answer their requests the same way from one place, with startGripping keeping the same signature shape as startFollowing, and no change to what clients see on the wire.

Today onFollowGoal and onGripperGoal each call takeAll on their send_goal reader. For every request they build a response, copy guid and seq into it, and take mutex_. Under that lock they set accepted from the start function and stamp it with wallClockStamp. Then they reply through the action's send_goal server with the sample's publication_handle. The gripper copy is the same except for a std::string why passed into startGripping, which is printed to stderr when the goal is refused. onFollowResult and onGripperResult are identical apart from the request type and the book: they lock and hand goalId, the publication handle and a RequestHeader to the book's result().

I plan to add two small templates in the anonymous namespace after the impl class. answerGoals takes the reader, the mutex, the ServiceServer and an accept callable. Request and Response are given explicitly and Accept is deduced. answerResults takes the reader, the mutex and a GoalBook. Each callback then becomes a single call, and the goal handlers pass a lambda that calls startFollowing or startGripping. I keep the locking exactly where it is now. The accept decision and the stamp happen under the mutex, and the reply goes out after the lock is released, so a slow write never holds the control data. The result path still holds the lock across book.result, as it does today. The helpers rely on takeAll, wallClockStamp, goalId and RequestHeader being visible at that point in the file. That is probably the case since the callbacks already use them, but I'll confirm it when I build.

I prefer this to an alternative where answerGoals also returns or logs a reason. Doing that would push the gripper's diagnostic concern into code shared with the follow action, whose start function already fills in its own refusal. So the reason string goes away. startGripping drops its why parameter in both the declaration and the definition, and it prints the refusal itself inside the catch block, just before it books the id as kUnknown and returns false. The message text stays "kav_bridge: refused a gripper_cmd goal: " followed by error.what().

There is one behaviour difference I accept on purpose. A reused goal id used to print "goal id used before". Now it simply returns false, with a comment that an id is used once. The client still gets accepted false, so nothing changes on the wire. Only that one stderr line disappears. The fprintf now runs inside startGripping, and that call is still under mutex_, just as the old print was inside the locked block. Log timing under the lock is therefore unchanged.

The generic lambdas take const auto& request. Inside answerGoals the accept callable receives a const Request&, so overload resolution against startFollowing and startGripping works without conversions. The returned bool is assigned to accepted, as before.

For tests, the existing gripper scenarios should pin this down. These are a reachable position succeeding, the max_effort-limited goal, and a NaN position being refused through gripper->send returning false. On the follow side, the existing acceptance and result tests cover the shared path. I'd also want a check that a second send with an already used gripper goal id is still refused. A get_result request for both actions should still receive its reply carrying the original guid and seq. That ensures the header echo survives the move into the templates.